The bill views need to compute their line and bill amounts with the program's own decimal arithmetic. Today SQLite has no such functions on our connections, so those views cannot run. Amounts should come out of the database exactly as the program formats them, so that the printed head, the totals row and the amount in words all show the same digits.

OpenConn opens the database and switches on extended result codes for the handle. After that it goes straight to checkSchemaVersion. Nothing on the connection knows the program's number functions, so any view that calls line_amount or bill_amount fails, probably as soon as it is queried and maybe already during the schema check. I register the functions in the same block, right after the extended result codes and before checkSchemaVersion, so that every connection has them before it touches a view. Doing the arithmetic in C++ after the query would be the other way, but then SQL results and printed totals could differ. This code's decimal rounding gives matching digits.

RegisterNumberFunctions returns SQLite's error message, or an empty string on success. If it fails, I close the db and throw DbError with that text. This matches how the surrounding code reports failures, and it avoids leaving a half-set-up connection open. The NumberSql.h include comes along with the call. A test should open a connection and check that a view using bill_amount gives the expected formatted total. It should also check that NULL quantities or prices are skipped by bill_amount and give NULL from line_amount.